Service units on the ground (the AI common units) can be given a path and told to drive, but nothing actually moves them along it from frame to frame. A unit set on a path just sits still. We need each unit to follow its current path from the "CommonUnit" curve pool every frame: steer along the path, slow for obstacles ahead, give up waiting after a while, and stand once it reaches the end. This is what lets aerodrome traffic look alive. A bad path or point index should stop the unit and log an error, not crash.

Today TAICommonUnit has SetPath and Stop. It keeps path state (m_nCurrentPath, m_nPointIndex, m_fPathParameter, m_nEndReached, m_nDriving, FrontPoint), but it has no per-frame driver. Nothing advances the parameter or steers the vehicle. I'll add a public UpdateDrive(dt) that the game can call each frame. It looks up the pool named GAME_UNIT_CURVE_POOL, moves a front point along the current segment by a fixed step, and drives the vehicle toward it. It returns early when the unit isn't driving, when the pool is missing or fails Require(), or when the prop has no vehicle, body or drive node.

The main edge cases are indices. A null curve, a negative point, or a point whose successor falls past nPointCount gets an error line naming the unit, path, point and pool, and then Stop(0), so the unit stops but stays visible. When t reaches 1 on the last segment, I set m_nEndReached rather than stepping past the final point. A two-point path has to work this way too. For obstacles, I'll cast a ray from the drive node with filter UNIT_RAY_FILTER. Its length is UNIT_RAY_PER_SPEED times the fraction of top speed, but never less than UNIT_RAY_MIN. Blocked time accumulates, and after UNIT_BLOCKED_GIVE_UP seconds the unit drives on. An arrived unit counts as standing below UNIT_STANDING_SPEED. I'm keeping these values as named constants in the header, with private helpers IsObstacleAhead and Arrive, and the class size stays 312.

The tests should cover several things. A pool whose block is cut short should fail at load. Out-of-range paths or points should stop the unit with an error. Two-point paths should reach their end. A box in the ray group should hold the unit, which drives on after the give-up time. An aircraft short of its end point needs checking too. On the real aerodrome, a service unit should move more than a few metres while staying on the ground near its front point.